Leaving a list page of the master form with unsaved edits asks Yes/No/Cancel. Answering No only stops the page counting as changed. The edited row keeps its pending update flag and keeps showing the edited name. A later Yes on some other edit then writes the dropped name as well. No should really discard the edit, so the row shows the stored value again and nothing writes it later.

The test for leaving a page with edits currently asserts that after No the record's rec_UpdFlg stays "U". It then expects the later Yes to store "いち7", which is the edit the user refused. That expectation describes the bug. The list page's discard just clears m_Chg and leaves the buffer record flagged, so the next update picks it up. I want Discard to restore the edited rows: drop the flagged buffer records, re-read each one by its code, and refill the grid row. A row whose record can no longer be read should leave the list.

Resetting the flag alone would leave the grid showing the wrong text and the buffer holding it, so re-reading is the right approach. The multi-row edge cases probably need care. Buffer numbers shift when records are dropped, and deleting grid rows from the top would move rows that are still to be read. The test should pin three things after No: the page is not changed, the grid cell shows "一", and the table still has "一". After the later Yes on the NyuSuu edit, the table should hold "一7" and not the discarded name.